Several sources no longer match the project's formatting style: an include is out of alphabetical order, and some lines run past the column limit or are wrapped where they need not be. They should be reformatted, with no change in behaviour, so later changes show only real edits.

In this file, the include of held_file.h sits before errors.h, so the block is no longer alphabetical. Inside the in-place branch of VivArchive::LoadMembers, the line that calls CreateMemberInPlace(memberPath, range, budget) in the if-initializer runs past the column limit. I only reorder the include and break that initializer after the equals sign. The logic stays the same: the FileRange is still built from path, entry.offset and entry.size, it is recorded in inPackage only when a member comes back, and then the member is returned.

The same pass reaches other files. RangeReaders::Reads and the InPlaceReaders alias fit on one line each. The HeldFile construction and the ReadTyped arguments get rewrapped. While I am there, the LoadInPlace comment still says only "a mesh, a picture archive". InPlaceReaders also covers TgaFile, Carp3File and Fedata3File, so the comment should list textures, version-3 texts and front-end files too. No test should change. The build and the existing tests should pass unchanged, and the formatter should report nothing further.